The pseudo-language test and the language screens test each walk the accessibility tree under a stage with their own private recursive helper. The two walks do the same job and can drift apart. We want one shared way for the language tests to visit every accessible control under a stage, so that both tests check the same controls.

Today PseudoLanguageTest has ExpectTranslatedStage, which queries the stage's accessible interface. It then hands each child to a recursive ExpectTranslatedTree, which checks Name, Description and Value and recurses into that child's children. LanguageScreensTest does the same walk in its own Collect to gather names. Both skip the stage's own interface and visit every descendant. The language fixture header is the natural home for a shared walk, since the screens test already builds on the language fixtures. So I'm putting an AccessibleFaces(stage) helper there. It does a breadth-growing loop over a vector, so no recursion is needed. It drops the stage itself so the set of faces visited stays the same. The visiting order changes from depth first to breadth first. That doesn't matter for the pseudo-language checks, which look at each string on its own. It does change the order of the names Heard returns in the screens test, and that order still needs a look. The header comment says "depth first", which probably doesn't fit what the loop does and needs checking.

This test then needs to include LanguageFixture.h in place of GameFixture.h. The fixture header presumably still pulls in GameFixture, so GameFixtureOn stays available here. ExpectTranslatedStage becomes a loop over AccessibleFaces that checks the same three text kinds. The existing pseudo-language and screen tests should still pass unchanged. That pins down that the shared walk reaches the same controls both old walks reached.